The library index always guesses a document's text encoding from its titles. It ignores the encoding the user picked for that document in the window. So searching the library can miss or garble text that the reader itself shows correctly. Indexing should honour the user's per-document choice and fall back to guessing only where no choice was made.

Today IndexFile opens each document and calls session.SetEncoding with ResolveEncoding(EncodingChoice::Auto, session.TitleSample()). Every indexed document is therefore decoded by the title heuristic. Meanwhile the user can set an encoding per document, which appears to be kept in AppSettings->DocumentEncodings, keyed by path to a name. I don't want LibraryIndex to reach into application settings, especially since it runs on a worker thread with its own connection. So I give it an optional callback, EncodingOf, that maps an absolute path to an EncodingChoice. IndexFile passes EncodingOf(path) to ResolveEncoding when the callback is set, and Auto otherwise. That way Auto still falls through to the title sample.

MainWindow::IndexLibrary copies the settings map into the worker lambda so the thread reads its own copy. It then sets the callback, mapping unknown paths or unparseable names to Auto through EncodingChoiceNamed. Paths have to match exactly, so the keys need to be absolute paths in the same form the indexer uses. A test should index two documents with identical GB18030 titles, force Big5 on one, and check that a search finds only the other.